The command-line tool has to describe each run to the engine, which should no longer pull the input file, output folder and Append choice from its own storage. For every input, the tool should hand over that input, the chosen or default output folder, and whether `--append` was given. With `--skip-duplicates`, records the files already hold should be left out without asking. Log headers, messages and the suggested no-limits command should then name the right run.

Today `ParseCommandLine` stores the output folder in `line.outputDir`. It takes that folder from `--output-dir`, in either the separate or the `=` form. If the option is absent, it uses the folder of the first input. Either way it makes the path absolute against the current folder and strips trailing slashes. The engine's `RunClicked` now takes a request. It copies the request into `account_`, and it reads `Appending`, `InputPath`, `OutPath` and an optional `AlreadyThere` answer from there. Message reports also take their paths from the request instead of the store. So the tool needs a way to build one request per input from the parsed line.

I'll rename the field to `OutPath` so it matches the request's own field, and add a const method on `CommandLine` that fills a request for a given input. `append` maps to `Appending`. Only when `skipDuplicates` is set does it fix `AlreadyThere` to `LeaveOut`. Otherwise the answer stays empty and the engine falls back to `host_.AskAboutRecordsAlreadyThere`. I keep that decision out of the engine so the window can still ask and the tool can answer up front. Every input shares the same `OutPath`, which is the folder chosen once at parse time. Any other code still reading `outputDir`, probably the header and the loop that runs each input, has to be updated. The no-limits command now passes `OutPath` through `Main::FolderName`, and I still need to check how that behaves when the value is already a folder.

Tests should pin down four things. The request carries the exact input and the resolved absolute `OutPath` without a trailing slash. `Appending` follows `--append`. `AlreadyThere` is `LeaveOut` only with `--skip-duplicates` and empty otherwise. Both `--output-dir` forms, and the default taken from the first input, end up in `OutPath`.